Files opened from a bucket as HTML, XHTML, SVG or any XML, RSS included, open at once without asking. A web browser usually shows them and runs the scripts they hold, with the reach of a local file. Such files should ask first, in words that explain this risk rather than the "may run or install" warning.

Today `LaunchableFile::typeOf` returns the type to warn about, or nothing. It checks both the name-derived and content-derived types against `kLaunchableTypes`, then lets `isShown` wave through the type the desktop will use. `text/html`, `application/xml` and `text/xml` are in `kShownTypes`, and SVG is an image, so it probably passes through the picture family. Taking the first three out of the list would not catch SVG. The scripted check therefore has to run on `opened` before `isShown`, and it must match by inheritance so that RSS, MathML and other XML types count too. Launchable types are still checked first, so a file that runs keeps that verdict.

The caller needs to know which warning applies. I am replacing the bare type with `check`, which returns a `Finding` holding the type and a `Risk`. One pass can then settle both questions. `isLaunchable` becomes a generic `isOrInheritsAny` over either table. `openDownloadedFile` in `AppState` picks the scripted title and message when the risk is `runsScripts`, and those strings still need adding to the translations. Tests should check several cases:
- .html, .svg, .svgz, .xml and an RSS feed come back as `runsScripts`.
- A PNG or CSV still comes back as none.
- A desktop entry or an unknown binary still comes back as `runs`.